The panel modes are loose integer constants, so a mode can be mixed up with a town, a language or any other int, and the compiler never notices. Panel modes should be a distinct type, so that such mix-ups fail to compile. All code and tests that use modes should follow.

This window test walks every panel mode from the first to the statistics mode using a plain int. It compares that int with the "none" constant and hands it straight to ComputePanelContent. Once modes become a scoped enum, PanelMode, that no longer compiles. ComputePanelContent and the command-mode field should accept only a PanelMode, and a bare int will not convert to it. I still want to cover every mode in order. So I keep an int counter running from static_cast<int>(PanelMode::None) to static_cast<int>(PanelMode::Statistics) and cast it back to a const PanelMode at the top of each pass.

This relies on the enum values running in a row with no gaps between None and Statistics, which probably needs a check in the header. The GameActive flag and the extra radio buttons both depend on the mode being PanelMode::None. They keep that meaning, now written as an enum comparison. The session and panel-content tests need the same rename, and the window code too. The test still asserts that no two controls overlap in any mode.